The user account editor and the admin command builders pass account data around in a struct, UserAccountValues, whose fields carry MFC-style Hungarian names (m_strAccount, m_bAllowList and so on). The dialog copies each field to and from its controls by hand, and tests have to reach into public dialog members. We want a plainly named account value that the editor is constructed with, in an explicit add or edit mode, and that it edits through declarative control bindings. The command-line tests must keep producing exactly the same SITE lines. This matters because it makes the editor easier to test and lets it be extended without the hand-written copying drifting out of sync.

Today the command builders AddUser and EditUser take a UserAccountValues and read m_strAccount, m_strNewPassword, m_strHome, m_bDisabled and the m_bAllow* flags. CUserAccountDlg is default-constructed and then told its mode through a public m_bAddMode. It fills and reads its controls in hand-written methods like WriteControls, one setText or setChecked per field. So each field name appears in three places: the struct, the dialog's copy code and the builders. Adding or renaming a field means touching all three and hoping they stay in step.

I am replacing the struct with an Account value that has plain member names: name, password, home, disabled, changePassword, allowUpload, allowDownload, allowDelete, allowRename, allowCreateDir and allowList. The dialog gets a Mode enum, either Add or Edit, and takes the Account in its constructor. A static table of FieldBinding<Account> entries maps each control id to a member pointer, and Bind(m_account, kBindings) does the copying in both directions. I could have kept UserAccountValues and only renamed its fields. But the binding table needs member pointers into a type that is a clean value, and the mode belongs in the constructor so it cannot change after the dialog is built.

The anonymous checkbox stays out of the bindings on purpose. It is editor state that only fills in the name, not part of the account.

The builders keep their behaviour exactly. AddUser still always sends the ADDUSER line with a space before the password, even when the password is empty, and it never sends disabled. EditUser still sends password and home only when they are non-empty, so a home of a single space is sent. It still sends enable as the negation of disabled. The order of the SETATTR lines must not move, because the tests compare whole lists.

In this test file the work is mechanical. Q_DECLARE_METATYPE, the QTest columns and QFETCH switch to Account. The Values and AllowedEverything helpers set the new member names. The data rows (onlyDownload, disabled, onlyHome) set the same flags as before under their new names. The expected QStringLists do not change at all, and that is the point: these tests pin down that the rename changed no wire output. That includes the empty-name row, which yields "SITE SETATTR  enable true" with the double space.

Elsewhere, the dialog tests need to construct CUserAccountDlg(Mode::Edit) or pick the mode from addMode. They should use accessors such as Address() and NewPassword() in place of public members on the IP and password dialogs, and they need their own Q_DECLARE_METATYPE(Account). Callers of the dialog in the admin code probably still read the old members and need a look as well.

A new round-trip test on the dialog should check two things. An Account passed in appears in every bound control. OK then returns the same Account, unchanged, in both modes. That catches a missing or swapped binding entry, which the command-line tests cannot see.